When a simulated link drop has a nonzero away time, a host that reconnects as soon as it sees the connection reset can still connect to the module's listener. The module should appear absent for the whole away window, so that reconnect and backoff logic gets exercised realistically.

In World::act, the drop path for LinkAction::Drop sets awayUntil and logs the drop. It then calls closeConnection(e, true), which resets the host's connection, and marks the link as None with linkDown(). Only after all that does it close listenFd and set listenerClosed. So there is a short window where the host has already seen the reset while the listener is still accepting. A host that reconnects immediately gets back in, and the away time is skipped.

The simplest fix is to move the listener close ahead of closeConnection, keeping the same condition: awayMs is nonzero and listenFd >= 0. With awayMs of zero, the listener stays open as before. I'd rather reorder than add an awayUntil check in the accept path, because a connection refused at the socket level is what a real absent module looks like. The code that reopens the listener when awayUntil passes probably needs no change, but it still needs a look. A test should drop with a nonzero away time, reconnect right after the reset, and expect the connection to be refused until the away time passes.